The test filter can only act inside a host call: start or stop its timer, send an event, or query the host while that call is running. Real filters also send events and switch timers from threads of their own, between calls. We want to script that too, and we want a test that pins down what such a filter's output looks like to the host. By the next idle call the event should reach the host and the timer should be running, however the filter is hosted.

Today runActions walks a site's scripted actions and runs each one at once, on the calling thread, through a switch over start timer, stop timer, send event and query host. So every test action happens inside the very call that triggered it, and we never cover a filter acting from its own thread. I'll pull that switch out into runAction. Then a bit or'ed into the action value can mean "run this a moment later from a new thread". The thread sleeps past the call, runs the action and logs "thread.NAME" at the site. That log line lets the test wait on something it can observe instead of guessing a delay. The thread has to keep the filter alive with AddRef/Release. It also has to pin the DLL: it takes a module handle from the address of its own function and ends with FreeLibraryAndExitThread. Otherwise an unload by the host would pull the code out from under it. If the allocation or CreateThread fails, everything must be undone.

The test scripts a threaded note send and a threaded timer start on the events site, then processes once. It polls the events-site log until the original call plus both thread entries show up, failing after a bounded wait. Then it resets, processes again and checks two things. The "now" outputs must be velocities 90 then 0, the note on and off. The live-events site must be called exactly once, which shows the timer is on. Events must stay balanced.